The system-row code and its headers are laid out by hand, and that layout disagrees with the project's automatic formatter. Wrapped signatures, aligned trailing comments and one-line function bodies are all affected. Bring these files into line with the formatter's style, probably a wider line limit, so that formatting runs stop producing noise. Behaviour must stay exactly the same.

Right now the system_rows and system_bullets definitions split their parameter lists after cpu_model. The declarations in the header do the same, and hardware_table's signature is wrapped in a similar way. None of these breaks match what the formatter produces at the project's column limit. The same goes for the trailing-comment column in LiveFacts and the single-line part_text body. Because of this, anyone who runs the formatter gets unrelated churn in their work. The fix is to apply the formatter's output as it is, rather than hand-tuning a few lines, so that the tool becomes the single source of layout.

Declarations and definitions need to stay identical in their parameter types and order so that they still match. The call in status_text and the long first_nonempty and fmt::format lines get rewrapped too. No tokens change apart from whitespace. The test I rely on is that the build succeeds and the existing tests for the bullets and the table still pass unchanged. A formatter check run over these files should report no differences.